Calling `StartLoading` on a profile list a second time is not handled: it runs the whole startup again and tries to start both loaders while the first ones may still be running. A repeat call should simply do nothing, so callers can invoke it without tracking whether loading has already begun.

Right now `StartLoading` has no memory of having run. Each call reads `last_profile_path`, writes the default when it is empty, and starts `system_loader_` and `user_loader_` again. Since these look like `std::thread`s (the destructor checks `joinable()` and then `join()`s), assigning a new thread over one that is still joinable would probably terminate the program. It would also reload into `entries_` a second time. I'll add a plain `bool started_` that `StartLoading` checks and sets first, and note in the header comment that later calls do nothing. Only the owner thread calls `StartLoading`, so a plain bool is enough and no atomic is needed.

I'll also drop `start_gate_.count_down(0)` from the destructor. If `start_gate_` is a `std::latch`, counting down by zero changes nothing. A list destroyed before `StartLoading` has no joinable loaders, so the `joinable()` checks already cover that case. A test should call `StartLoading` twice and confirm that nothing crashes and the profile count does not change.